The exit status text in stratumix's help and manual is incomplete. Status 1 is described only as "nothing or not all was pasted" or an unwritable output. Status 2 mentions only non-point text. Users scripting against the tool need an accurate account of what each code means, including refused forms and damaged inputs.

kExitStatus currently says 1 means nothing or not all was pasted, or that the report, the map or standard output could not be written. It says 2 means some input held text that is not points. That wording blurs the two codes. A partial paste is really the territory of 2, and 1 also covers refusal before anything is created and errors that stop the run: an unreadable input, a read or write error, damaged gzip data. The index is also an output whose write failure should be listed next to the report and the map. For 2, the text needs to name every way input is left out: non-point text, refused forms (zip, PTX, UTF-16, a grid) and damaged LAS or LAZ files, each flagged by a warning.

I'm rewriting the string rather than adding separate entries, because the manual renders it as one paragraph. I'm leaving the 129, 130 and 143 wording alone. I still need to check that the code actually returns these statuses in these cases and that the manual output stays in sync. A test should compare the rendered EXIT STATUS section against this text.